Loading a list reads and replays the whole review log on the user-interface thread to work out which items are due. With a large log this stalls every load. Loading should stay responsive, and later loads should pick up only the judgements appended since the last read.

Today ReviewLog offers read(list), which reads the whole file at m_path and passes the bytes to parse. The markDue hook calls it on every load and then runs scheduleReviews over every record. Form1 will cache the states and remember how far into the log it has read. The first schedule is built in a thread pool task, and later loads only add what was appended since. For that the log needs a read that starts at a byte offset and reports where the next read should begin.

In readFrom, the end it reports must be where the last whole line ended, lastIndexOf('\n') + 1 past the offset, and not the file size. That way a line still being written is read again in full next time instead of being split. If the open or the seek fails, end stays at offset and the result is empty. The log can also shrink when it is cleared. The caller compares the file size against the cached end and reads from scratch in that case.

Parsing still goes through parse. Bytes after the last newline are parsed anyway, so a partial trailing line may probably come back as damaged even though end skips it. The QFile include has to be added. A test should check that end falls after the last full line when the file ends with a partial line, that reading from a middle offset returns only the later records, and that a failed open leaves end at offset.